When a process dies or its flush fails after it has changed the shared store mirror but before writing to the token, other processes keep trusting that mirror. They then see objects that never reached the token. The mirror should be detected as ahead of the token and reloaded, so every process sees what the token actually holds.

Today CheckInfoCurrent only tests whether the mirror went stale and whether the change counters moved, and it refreshes areas from segment memory. PlaceRecord and RemoveObjectRecord edit the shared mirror and bump counters, then FlushToToken writes to the token later. If the writer crashes or its flush fails in between, the mirror has changes the token lacks. Nothing tells a later slot-lock holder, so it carries on as if they were real. I keep a mark in reserved byte kAheadMark of segment 0. The writers set it, and FlushToToken clears it once everything is flushed and nothing is pending. FlushInfo blanks that byte in the copy it sends, so the mark never reaches the token.

Every writer flushes before it drops the slot lock. So a slot-lock holder with nothing pending of its own that finds the mark knows the changes are orphaned. That is why the check includes !HasPending(). Otherwise a process mid-transaction would wrongly flag its own unflushed work. CheckInfoCurrent then marks the store stale and returns CKR_DEVICE_REMOVED. LoadObjects calls ReattachFromToken, which frees the segments and re-reads the token. The check also guards against a closed segment or one smaller than kInfoSize. A test should kill a writer between the mirror edit and the flush, then confirm that another process reloads from the token and does not see the lost object.